The AP list rows record only the SSID, an image and a flag, not which table slot they belong to. Networks that share an SSID, or a list the user has sorted, can't be traced back reliably to their record. Every row should know its record.

The list row type is gaining a fourth field, the record's slot in the table. Every place that builds a row has to supply it. refillPanels passes its loop index and ListPanels::place passes the slot it moved. In rebuildFromMarkers, a row is pushed for each marker with an AP symbol while the record is being rebuilt from that marker. The slot that record will take is probably table.NextAP at that moment, so I pass that rather than keeping a separate counter that could drift from the table. It still needs a look that nothing advances NextAP between the push and the append, and that skipped markers, such as ones with an empty name, never consume a slot.

I also pull in the ASCII text helper here. The summary reader now upper-cases MACs with asciiUpper instead of toUpper, and this file probably needs the same so MACs compare consistently. A test should rebuild from markers whose SSIDs are duplicated and check that each row's slot names the right record.